The "Export" data row in the menu test's data function is formatted unlike its sibling rows and does not match the project's automatic formatter style. A formatter check would flag it. Reformat it to match, without changing any test data or behaviour.

The "Export" row passes the key "E1" and a QStringList of five entries, "E2" through "E6". Right now the list opens on the same line as the newRow call and `<< "E1"`, so its continuation lines are indented far to the right. That line is probably longer than the formatter's column limit, and a clang-format style check would reformat it. The shorter rows, "View" and "Help", fit on one line and can stay as they are.

I will do what the formatter would do: keep `QTest::newRow("Export") << "E1"` on the first line, start the QStringList on the next line with `<<` lined up under the first `<<`, and align the continuation entries with it. This is whitespace only. The row name, the key, and the five strings and their order must stay exactly the same, so the test still checks the same menu contents. The only check needed is that the test still builds and the "Export" row still passes.